The window tests have no case where a run is stopped partway. Nothing checks that a long deck moves the progress bar slide by slide, or that Stop, by the button or by Esc, ends the run cleanly. A clean stop means every picture already written is whole, no helper process is left running, no helper profile folder is left behind, no dialog appears, and the window is ready for the next run. This needs an end-to-end test with the real synthetic helper, so that regressions in stopping and cleanup surface early.

The run fixture in this file loads the window over a factory for a real backend. Its tests cover broken decks and the message boxes they produce, but none of them stops a run halfway. Stopping is where the scheduler's bookkeeping is most delicate. The scheduler is changing so that a worker can hold a slot claimed ahead of time, and leave() hands that slot back through job.released. I want a window-level test that would catch a leaked claim, an orphaned helper or a stray profile folder.

The helpers create their profile folders under the temp directory. To see those folders go away, I point TMPDIR at a fixture-owned TempFolder, helperTemp, inside start() before anything launches. I save the old value in savedTmp and restore it in TearDown. TearDown must first reset run, scheduler and apps, in that order, so the helpers are gone before the environment changes back. Because the folder belongs to the test alone, "empty after stop" means exactly what it says. I include hidden entries, since profile folders may start with a dot.

To find leftover helpers, I walk /proc. For each entry I read stat and take the fields after the last ')' because the process name can contain blanks. A process counts when its ppid equals this test's pid and its state is not Z. A zombie is already dead, only not reaped yet, so it doesn't count as running. Probably this works only on Linux, which is acceptable for this suite. I return "pid (name)" strings so a failure says which process survived.

The deck is synthetic: 400 slides at 64x36, with delay-export 20, long enough that a stop lands well before the end. I loop over both ways to stop, the PushButton2 click and Esc, on the same window, so the second pass also proves the window is reusable. Each pass starts the run and checks that the button reads "Stop". It waits until at least 20 pictures exist, stops, then waits up to ten seconds for run->running() to turn false. I disconnect the valueChanged watcher after that. Then I assert the outcome. At least three bar values fall strictly between 0 and 100, so the bar moved within a single deck. The values are sorted except possibly the last one, which is the reset. The bar is back to 0 with the text "Progress Bar", the button reads "Start Saving As JPG", isBusy is false, and no dialog was shown. A stop is neither "Done." nor a failure.

For the files, fewer than 400 must exist. Every one must load as a 64x36 image, which catches a half-written JPG left by the kill. Then no helper may still be running and helperTemp must be empty. Between passes I delete the written files so the second pass counts from zero.

Edge cases: the 20-picture threshold depends on timing, but the export delay leaves plenty of room before 400. The ordering check excludes the final element because the reset to 0 comes last. The test skips when the synthetic helper is not built, as the other tests here do. The file also needs QDirIterator.